Today the only way to get a picture of a game's table at a given move is to open the viewer and work it by hand. I want the command line to write a PNG of the table after move N of a saved game, with no window. It should choose whose chair it is seen from, the size, and whether cards are covered as that player saw them. This is useful for sharing, documentation and scripts.

The header's RigaComando lets the command line do one of two things. It starts the viewer, optionally with a file, the stats or the library folder, or it prints text and exits with a status. Nothing in it can describe a headless picture request. I am adding a RichiestaImmagine struct with the game file, the move, an optional user, a scale defaulting to 1, an as-seen flag and a destination path. RigaComando holds it as an optional immagine field. An absent user means the settings' name, and an empty destination means the game's name followed by -mossa-N.png in the current folder. This mirrors the existing lingua optional, where absence already means "use what the settings say". The comment on LeggiRigaComando also has to show the new synopsis.

The parser file registers --render, --to, --user, --scale, --as-seen and -o and documents them in --help. The help text gives the scale range as 0.25 to 8, so parsing probably rejects values outside it and a missing --to. Tests should cover those errors and the defaults: no user, scale 1, as-seen off, empty destination. They should also check that the help text still comes out without a display.